In ResolveDevice, the first dictionary argument sent with the D-Bus ResolveDevice call is held in an iterator named "spec". The name says nothing about what the dictionary is for. The variable should be renamed so that readers can tell this dictionary is the criteria used to match a device, unlike the empty options dictionary that follows it. Behaviour must not change.

ResolveDevice builds a method call with two a{sv} arguments. The first is opened on an iterator called spec and gets a single "path" entry holding the node string through AppendOption. The second, on the iterator none, is opened and closed empty. The name spec is vague. Since the call's purpose is to resolve a device from the path it is given, that first dictionary is the set of criteria for matching the device, so I'm renaming it deviceMatch. The empty second dictionary keeps the name none, which already says what it holds.

This is a local rename only. The container signature "{sv}", the "path" key, the close order and the call through bus.Call with kLookupTimeoutMs all stay the same, so the message on the wire does not change. Nothing outside the function refers to the iterator. No new test is needed; the existing tests for resolving a device should keep passing.